Parameter names across the startup code and its tests do not follow the project's naming convention. The convention says function and lambda parameters carry an "A" prefix followed by a capitalized name (ANome, ACaminho, AErro). Here many parameters are plain lowercase: p, nome, caminho, erro, bases, carregar, linhas. That makes them hard to tell apart from locals and from fields, which use the "F" prefix. I want every parameter in these files, including lambda parameters in the tests, named by the convention. Behaviour and output must not change.

The test file has helpers in an anonymous namespace: Ler, Linhas, SemHora and Inode. They take parameters named p and linhas. The fixture has Base and Bloqueada, which take nome, and Ambiente, which takes bases and carregar. Several lambdas inside tests take nome, p and erro. The code under test has the same mix. Registrar and GravarLog take amb and msg. TamanhoEsperado, Inflar, ArquivoPronto and ExcluirTemporariosAntigos take recurso, z, tamanho and caminho. The resource lookup takes nome, inicio and fim. CarregarBiblioteca and ProtegidoDeOutrosUsuarios take caminho, erro and arquivo. The PE-building helpers take b, p and v. Fields already use the F prefix (FRaiz, FCarregados), but parameters follow no rule, so a reader cannot tell them from locals.

The fix is a rename. Each parameter gets "A" plus its name capitalized: p becomes AP, nome becomes ANome, linhas becomes ALinhas, bases becomes ABases, carregar becomes ACarregar, erro becomes AErro. Single letters stay single letters (AB, AV, AA, AZ) rather than being expanded into longer words. Expanding them would be a second, separate decision about naming, mixed into what should be a mechanical pass, and it would make the change harder to review. Locals stay as they are: f, r, l, st, a, pedidos, saida, biblioteca, restos. The prefix exists to mark parameters, so marking locals would defeat its purpose.

Care points. In the fixture, Ambiente moves its vector argument into a.Bases, and that std::move has to name the renamed ABases. The lambda that records loads captures this and pushes AP.string() into FCarregados, so the body must follow the new name. In AntesDoWindows8UsaOutroRecursoEOutraPasta the lambda both records ANome and forwards it to ProcurarRecurso. Both uses must change, or it will either fail to compile or quietly pick up something else.

A few renamed parameters could collide with something already in scope. AP and AA are worth checking. AP is a parameter of P16, P32 and P64 and also of several file helpers, but each sits in its own function, so they do not clash with each other. I still need to check for a macro or global with the same name. In ArquivoPronto the renamed expression gets longer, so I wrap the condition over three lines. That is only layout and does not change the order of evaluation.

The header declaring ProcurarRecurso and TRegistroRecurso should get the same names as the definitions so the two stay consistent. Lambda parameters in TAmbientePartida::DoSistema get renamed too. Other files in the project that I have not gone through probably need the same pass, and I should grep for lowercase parameter names before I consider it done.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile and pass unchanged. That covers the log format that SemHora strips, the paths Ambiente records through FCarregados, the recorded resource name SKMOTOR_WIN7, and the error the failing loader reports. If any rename missed a use site, the build will catch it. A wrong rename that still compiles would show up as a changed expectation.